Several calls report success or failure as integers: 1, 0 and sometimes -1. Examples are the transfer queue's Append, the list builder's Append, Sort and BuildKind, Init, LoadFromImage, AddChannel, AddTransponder and RemoveFavourite. The tests compare these results against exact numbers. That ties them to the integer encoding instead of to the meaning, success or failure. These results should be plain yes/no outcomes, and the tests should assert them that way. Then the suite states what it really checks, and it stays correct when the return type becomes a real boolean.

In this transcript and transfer test file, each entry queued for upload is checked with an ASSERT_EQ of 1 against the result of m_transfer.SrcData().Append(BlockEntry(...)). The check appears in the LoadEntry helper, in the error-while-awaiting-the-next-packet test, in the parameterised upload test's loop over entries, and in the upload-silence simulation test. The literal 1 only says "the entry was accepted". The exact value carries no meaning the tests rely on.

I am moving the source-data Append, along with the other success/failure calls across the project, to a boolean result. Once that happens, comparing against the integer 1 reads as a leftover of the old encoding. ASSERT_TRUE is the natural replacement. I keep the ASSERT form rather than changing it to EXPECT, because a test that could not queue its entry should stop there. Continuing would only produce confusing transcript mismatches later. The other tests that queue entries get the same treatment, such as the commands download test. The list, init, load and operations tests turn their 1 and 0 checks into TRUE and FALSE as well. BuildKind and Sort used -1 for "no such kind" or "nothing to sort", so those become FALSE too. For those calls the distinction between 0 and -1 is dropped from the assertions. I should probably confirm that no caller still needs to tell those two cases apart.

Calls that really return counts keep their numeric checks, for example AddFavourites returning 1 and BuildAllLists compared with ASSERT_GE or ASSERT_GT. Only the yes/no results change. I need to be careful not to turn a count check into a truth check by mistake.

The behaviour these tests pin down does not change. An entry with bytes is accepted into the source data. Then the upload marker is answered, packets are sent exactly, and the file path is cleared on error. The assertions now say "accepted" directly, so they stay valid whatever boolean-like type Append returns.